Some of the game tests depend on run order. A fixture that drives the game through a headless backend fails when it runs from a working directory other than the source tree, because the music is loaded from data/ as the game starts. A full game run can also pick up focus, key or close-request state left by an earlier test, and side variables keep values from earlier games. Each test should behave the same whether it runs alone or in the full suite.

The fixture's SetUp installs a headless backend and starts the game but never changes the working directory. Anything that reads data/ at startup, probably the music, then depends on where the test binary was launched. The game_run helper already switches to RAMPARION_SOURCE_DIR and restores the old directory afterwards. I'll do the same in the fixture: record the current path in a private member, switch in SetUp before the backend goes in, and restore it in TearDown before calling battle_test::TearDown.

game_run also installs a fresh backend but does not clear input state, so a focus loss, held key or close request from an earlier test can carry over. I'll call start_input() right after set_backend. In the other fixture, nuke_side and mustang_side need resetting before reset_game, since a new game does not reset them. A useful test runs these fixtures in different orders and from a different cwd and expects identical results.